Users can limit upload and download speed in the settings dialog, but they cannot choose how many transfers of each direction run at the same time. They want to pick that number per direction, from a bounded range with a sensible default. The choice should be kept per user alongside the speed limits. Existing databases must keep their stored limits when the new setting arrives.

Today kReadSpeedLimits selects only upload_kbps and download_kbps from t_speed_limit, and kSaveSpeedLimits upserts just those two columns keyed on user_id. SpeedLimits is gaining uploadTransfers and downloadTransfers, where 0 means "use the default". So both statements need two more columns. For the read, I wrap them in ifnull(...,0). A row written before the columns existed, or a column added by ALTER TABLE without a value, then reads as 0 and maps to the default rather than to a null. For the save, the binding order grows to five: uid, upload, download, upload transfers, download transfers. The ON CONFLICT update has to set all four fields, or a later save would leave old transfer counts in place. I update the comments so the binding order stays clear to callers.

These statements only work if older files gain the columns. In the schema code, the create statement for t_speed_limit has to run before addLaterColumns, and the LaterColumn entries need a table field so the ALTER TABLE can target t_speed_limit. A test should start from an old three-column table holding a row. It should check that the row reads back as {30, 40, 0, 0}, and that saving {30, 40, 3, 10} round-trips unchanged.